Several source files have lines wider than the narrower column width the project now wants, so running the formatter on them produces a diff and the code reads unevenly next to files that already fit. This file is one of them: the JudgeFiles signature, the per-copy verdict choice and the per-volume bookkeeping all run past that width. The same applies to the neighbouring report and catalog-page code. The wanted outcome is that every touched line fits the width and matches what the formatter produces. Nothing should change in behaviour or output, so reviews and future diffs stay clean.

Today JudgeFiles is declared with its parameters packed one or two to a line after the opening parenthesis. The longest one is the std::function taking a CardFileSeen, a KnownFile and a bool reference, and it overshoots the width. Inside the loop over record.copies, the verdict is a single ternary. A copy whose volumeKey equals cardVolumeKey gets CopyVerdict::kOnTheCardsVolume. Any other copy goes through CopyRule::Judge(card, copy.facts, true). That ternary is spread over two lines with a deep alignment that also overshoots. The byKey.try_emplace call, which builds an ErasableVolume from the copy's key, label and mount point, is one long line. None of this is wrong logically. It simply does not fit.

I'm going to lay these out the way the formatter would at the new width rather than hand-tune them. That way the next formatter run is a no-op. For the signature, there is no room to keep the first parameters on the function-name line. So the break goes right after the opening parenthesis, with the parameters indented one level beneath. The ternary becomes condition, then each branch on its own line under a leading question mark and colon. The try_emplace call breaks after its first argument. I'm not renaming, reordering or splitting anything into helpers, although shorter names or a typedef for the facts callback would also shorten the lines. That would mix a refactor into what should be a pure layout change.

The same wrapping has to happen in the other files with long lines: the table rows in RunErasable and RunCopies, LackingView and CardView in the page view, and the messages and calls in RunCatalogPage and InstallReport. Splitting string literals across lines must keep the exact text. The ternary must keep its operand order, so copies on the card's own volume still never count. For checks, the build should stay unchanged, existing tests for erasable answers and the reports should pass untouched, and a formatter check over these files should report no differences.